When a path is filled on the Cairo canvas, any arc or quadratic segment in it is silently dropped. The shape then ends up as straight chords or is missing entirely. Cubic segments already render as curves. Arcs and quadratics should also be filled as real curves, so that paths built with those commands look the same as they do on other canvases.

CairoCanvas::drawPath walks path.getSegments() and switches on each verb. Move, and presumably Line, Cubic and Close, go to Cairo. Path::Verb::Quad and Path::Verb::Arc just hit a bare break, so their geometry is lost. A half-circle arc closed back to its start then fills as nothing. Writing Cairo calls for each verb is one option, but arcs carry SVG-style endpoint parameters (radii, rotation, large-arc and sweep flags) that would need converting to centre form here. Path already offers toCubics(), so I'll iterate over the converted copy instead. The Quad and Arc cases stay as a commented no-op. Fill rule still comes from the original path.

The test should pin a semicircle from (20,50) to (80,50) with radius 30 and sweep set. Its extent must be {20,20,80,50}: it bulges upward, proving the sweep direction. A pixel at (24,24) must stay transparent, proving it's a curve and not a box. For a quadratic with control (50,50), the apex sits at y=70. The left tip at x=10 covers under half a pixel, so the extent starts at x=11.